The exact sin/cos exports pick one implementation when the library loads, chosen by what the processor supports. Today, on a machine with AVX-512, the test that gathers their results only covers that one pick. The other implementations the same machine can run, such as the plain fused form, go untested. Every form the processor can run should be checked for bit-identical results across the test angles, so that a divergence in any one of them is caught.

Right now `all_results` calls the four exports (`MxSinCosDDD`, `MxSinCosFFD`, `MxSinCosDDF`, `MxSinCosFFF`) on each angle pair. It pushes the bit patterns of the eight results into one vector. Those exports are bound at load time to the preferred form. With an AVX-512 embedded-rounding path being added alongside the fused one, the exports on such hardware would stop exercising the fused path entirely. The comment in the other file says both should produce the same bits, and that claim needs a test.

I will loop over the forms rather than special-case the new one. The trig header gains `ExactSinCosForm`, a named bundle of the four function pointers. It also gains `exact_sin_cos_forms`, which fills an array of up to `kMaxExactSinCosForms` with the forms this processor runs and returns how many there are. In `all_results` I start the index at -1 and build a pseudo-form named "exports" from the four exported symbols. That keeps the exported entry points tested exactly as before. Indices 0 to count-1 then run each real form through the same angle loop.

The output vector grows by one block per form, appended in order. The comparison against reference data, or against another run, therefore has to expect that layout. Whatever consumes `all_results` probably still needs a look, because a fixed expected length or a checksum over the vector would change. Because the forms differ by machine, a comparison across machines has to account for how many forms each one runs. The test should pin down that every form matches the exports bit for bit, on every angle, for all four signatures.